The host test for a stranger's flood runs one scenario: 1,024 never-sending addresses at a fixed rate. It only checks that a single captured offer gets some reply and that a pairing completes eventually, even if it needs several attempts. Two cases slip through. A flood from a few addresses can behave differently from one spread over many. A host under full load can drop some of a paired controller's offers, or need retries to pair, and still pass. The test should cover a small and a large address count, flood as fast as the machine allows, and require that no offer goes unanswered and that pairing succeeds on its first connection.

Today the test starts one `HostProcess` and records its idle descriptor count and resident memory. It then starts two churn threads against 1,024 addresses: one opens silent connections at 2000 per second and holds each for 250ms, the other sends stranger envelopes at 400 per second. For 1.5 seconds it samples peak descriptors and memory and bounds them at 150 descriptors and 32 MiB over idle. After that it runs `answered()` once, which captures a fresh offer, checks for one reply and closes the session, and it checks that a `Pairing` completes. It repeats both checks once the flood stops.

These service checks are weak. One fresh offer that gets a reply says nothing about a paired controller whose stream of offers must all be answered; a host that sheds some of them still passes. `Pairing(host).completes()` succeeds even when the first connection is lost and a retry gets through, and that is the degradation a flood is likely to cause. A single address count also leaves one case untested: a host that caps strangers per address and one that caps them globally show different failures at 64 addresses than at 1,024.

I'll wrap the whole scenario in a loop over 64 and 1024 addresses, with a `SCOPED_TRACE` so failures say which run they came from. Each run gets its own host. The flood becomes a small lambda that returns the pair of threads for a given rate. The sender keeps its one-fifth ratio, and `perSecond` is captured by value because the threads outlive the call. The resource bounds stay tied to the steady 2000-per-second phase, since an unthrottled flood's peaks depend on the machine and would make those limits flaky. After measuring, I stop and join the threads, reset `stop` to false, and restart the flood at rate 0. I'm counting on `churn` treating 0 as "no throttle", and I need to confirm that, or make it so. That also makes the sender's rate 0, which is what I want.

For answers I'll use an offer source bound to the host, `OfferSource`, which yields successive offers from one paired controller through `next()`. Twenty of them must all get replies within the existing `replies` timeout of 5, and the count of misses must equal zero. That is stricter than a boolean and reports how many were dropped. `OfferSource` must exist and produce distinct, valid offers per call, replacing the ad hoc `captureOffer` with its manual session close; I still need to check that helper side.

For pairing, I'll keep the `Pairing` object alive so I can read how many connections it needed, and require `during.tries == 1` before `completes()`. `Pairing` needs to expose that count, and `tries` has to be populated by the time the constructor returns. Otherwise the check should follow `completes()`, so I must look at how the pairing flow records attempts. After the flood the test keeps its old shape: the host is still running, zero offers go unanswered, a pairing completes, and termination returns 0 within 5s.

What this pins down: under a steady stranger flood from few or many addresses, descriptors and memory stay within fixed bounds. Under a flood as fast as the test machine can generate, every one of the controller's offers is answered and pairing takes one connection. A host that degrades service under load, rather than merely surviving, now fails. Running two full host lifecycles also roughly doubles the test's runtime, which I accept for the extra coverage.